The DWG importer skips 3DFACE, SOLID, TRACE and INSERT entities, even when their entity switches are on. Drawings built from faces, filled outlines or block references therefore come in incomplete or empty. They should import as geometry under their switches: faces as a polygon mesh, solids and traces as outlines, and inserts as placed copies of their block definitions. This makes typical DWG files usable.

Today BuildEntity dispatches only a few builder indices: circles and arcs, ellipses, lines and lightweight polylines. Everything else goes to SkipObjectBytes. So index 2 (3DFACE), 9 (SOLID), 10 (INSERT) and 11 (TRACE) are read past and lost. I am adding cases that route them to Build3dFace, BuildSolid, BuildInsert and BuildTrace. SOLID and TRACE share one outline builder with a flag. Geometry from a damaged file can hold NaN or infinite coordinates, so I am adding a small DwgFinite helper for the builders to reject such points.

For faces I don't want one leaf per face. Consecutive 3DFACEs accumulate into one open mesh, and any other builder index closes it. That is why FinishFaceMesh runs at the top of BuildEntity whenever the index is not 2. It has to run before the skip check so a switched-off or skipped entity still ends the run. The object walk's end and Import also have to finish the mesh, since a walk that stops mid-run would otherwise leave it half built. INSERT needs block definitions read into groups, with guards against a block that contains itself and a node budget. Tests should cover a run of faces forming one mesh that is split by another entity, non-finite corners being dropped, solids with thickness, and nested or self-referencing inserts.